Help only looks for the page beside the program (its path plus ".html"), so an installed program whose page lives under share/ reports it missing. When the desktop cannot open the page, the error gives no way forward. Help should find installed pages, and say where the page is when no browser shows it.

Today showHelp builds the page path as applicationFilePath() plus ".html" unless WindowSettings::help_file is set. It checks that the file exists and calls QDesktopServices::openUrl synchronously. That works in a build tree, but an installed binary in bin/ never finds a page kept in ../share/moravine. Also, the only failure signal is openUrl's return value. I want page lookup in a shared frontend helper. It tries the program's own .html first, then the share places. Its missing and not-shown messages name the page so the user can open it themselves.

Browser launching may report its result later, so I add an open_page hook to WindowSettings. It takes the URL and a callback that is called on the window's thread with whether a browser showed the page. When the hook is empty, OpenPageInBrowser is used. The callback guards the window with QPointer, since the window may close before the callback runs. This also lets a test fake a browser that fails. The test should pin down several things. The URL passed to the hook is the canonical path. A failed show gives one critical box naming the page. A successful show gives no box. A deleted help_file reports "The help page … is missing." without asking the hook at all.